A newly set up office starts with an empty postal-code table, so postal codes cannot be looked up until someone fills it by hand. New installations should start with the sample postal codes already loaded. If loading them fails, the user should see the error and the program should still start normally.

Today runQuarnel builds the main window, calls TDM1::create(), then shows the window and enters app.exec(). Everything inside that try block is fatal: any std::exception reaching the outer catch ends the run. Nothing fills the postal-code table, so a fresh database has none. I plan to call loadPostalSampleIfEmpty on Database::qdb3() right after TDM1::create(), when the database is ready and before the window appears. The call gets its own try/catch that shows the error through dialogs().showError. A missing or broken sample should not stop someone from using the rest of the program, and the outer handler would stop it.

The "if empty" part matters. An office that has already filled the table, or replaced it with its own list, must not have it overwritten or duplicated on every start. I am also adding a separate command-line import in main for that replacement case. A test should cover three things: an empty table gets the sample, a table that already has rows is left alone, and a load failure produces one error dialog with startup carrying on.